Case ids are never reused after a delete, so a database can hold only a few cases while its id counter is in the millions. The `db` commands should still work on such a database. `db list`, `db tree` and `db search` should show exactly the cases that are stored, and `db info` should report the real last id alongside the true number of cases. When every case has been deleted, search should say there are no records to search, whatever the counter reads. Today these commands are tied to the counter rather than to the stored cases.

Parts of the case code work from the id counter rather than from the rows. The initial tree fill, `InitialTreeIds`, takes a number and counts down from it, and loading, search and the category editor probably do something similar, trying each id from 1 up to the last one given. With a counter of 5000000 and two cases left, that means millions of pointless lookups. Any place that treats the counter as the case count also gets the total wrong, and the "nothing to search" check probably compares against the counter, so it would not fire once every case is gone.

I want the stored ids and the count to come from the table itself. So the store gets a way to list the ids of the cases actually present, newest first with an optional limit, and a true count. Both have to see rows written inside an open batch, and both have to report a missing table instead of failing silently. `InitialTreeIds` then takes the store and asks it for the newest thousand stored ids instead of taking a number. I prefer this to capping or compacting the counter, because ids must stay stable and never be handed out twice. Loading, search, the category editor and the CLI's list, tree, info and search paths all need to switch to the new calls. I still need to check each of them for other uses of the counter.

At the command level, the test adds two cases, uses the sqlite shell to set `case_extra.primaryId` to 5000000, adds a third case (which gets 5000001), and deletes case 1. It then checks the exact output of `db list` and of the tree in list view as JSON. It checks that `db info --json` reports `last_id` 5000001 with `cases` 2, and that a name search returns only 5000001. After the remaining two cases are deleted, a search must return the error "没有记录，无从查找。" even though the counter is still high.